The tip store's declared file header and its sources still spell out std::span<std::byte> and include <span> themselves. The runtime is settling on one shared byte-span type. This code should use that type so the runtime's buffer type is named in one place and callers stop depending on <span> directly.

DeclaredFile takes a std::span<std::byte> for the record and a vector of the same for the memo buffers, and passes both on to rt::File. Its header includes <span> only for this. The declarations source also includes <span>, and its Bytes and Memos helpers return std::span types. The runtime's File constructor now takes rt::ByteSpan and a std::vector<ByteSpan>. It converts the memos back into a vector of std::span<std::byte> before building Impl, so Impl keeps its current form. I will make DeclaredFile's constructor match that signature and drop the <span> include. The header probably gets rt::ByteSpan through its existing runtime includes, and I should check that.

I am changing the constructor in both the header and the source, along with the two helpers, so no conversions are needed at the tip store's edge. Behaviour should stay the same. A test should build each declared file and check that the record and the three memo buffers (HELPTIP, SETTINGS, OTHER) still fill and round-trip as before.